Several GUI test fixtures, among them the play button tests, the settings page tests, the manage page tests and the main window tests, each repeat the same setup. Each points XDG_CONFIG_HOME at a temporary config folder, creates a program folder with mods/kox and mods/yil, writes a fake gta-vc.exe into a game folder and usually stores that as "GTA Path". I want this shared setup to live in one place so the fixtures stay consistent and new tests don't copy it again.

Today PlayButtonTest derives straight from ::testing::Test and owns four TempFolders: config, program, game and tools. Its SetUp sets XDG_CONFIG_HOME, makes the two mod folders, writes "MZ" into game's gta-vc.exe and writes the game path into SettingsStore. Only after that does it get to its own work: the fake wine script in tools and the PATH changes. SettingsPageTest, ManagePage and MainWindowTest carry nearly the same block. MainWindowTest is the odd one. It stores no game path, names the executable GTA-VC.EXE and adds a notGame folder.

I am moving the common part into a shared fixture base class, ProgramFolders, in its own header. It owns config, program and game, and its SetUp does the common steps. It takes a constructor flag so that MainWindowTest can skip storing the game path. MainWindowTest then renames the file to upper case after the base SetUp runs. I prefer this to a free helper function because the folders have to outlive SetUp as members. With a base class the fixtures can keep using program, game and config with no other edits. PlayButtonTest keeps only tools and oldPath and calls ProgramFolders::SetUp() first, so the config environment and the stored path are in place before the wine script and PATH are set. Its gameStart() still refers to game.

The existing tests should pass unchanged, and that is the check. In particular, the play tests should still launch gta-vc.exe from the game folder. MainWindowTest still needs to see no stored path and to find only the upper-case file. I am also rewrapping the long xdg-open writeFile call in the donate test.